A client that asks for a large answer and then never reads it can hold the server's sending up: writing the answer blocks until the peer makes room, bounded only by one process-wide send timeout that is unrelated to the server's own request settings. While that happens, other clients may wait. I want each connection's send progress to be bounded by the server's own settings, both an idle bound and a total bound. A reader that stalls should be given up with its answer cut off, while other clients keep being served before and after, over plain HTTP and over TLS.

The socket layer today has `tnet_sockserver_sendAll`, which on a non-blocking descriptor keeps writing and waits for room until the whole buffer is gone. The tests in this file pin that down: a 1 MiB write completes against a concurrent reader. With `tnet_sockserver_setSendTimeout(0)` the call returns `TNET_ERR_WOULDBLOCK` once the buffer is full. A closed peer yields `TNET_ERR_SEND` with the "WSA error 32 from send" log line rather than a signal. Bad descriptors, null data or zero length give `TCORE_ERR_ARG`. The waiting inside the call is what lets a non-reading peer occupy the sender, and its only bound is a global timeout that is separate from the server's request settings.

Rather than tuning that global timeout, I am moving sending to a "send what fits now" step on the transports, `sendSome`, on both the plain and TLS transport objects. The server then decides, per connection, when to wait and when to give up, using idle and total send bounds kept in its request limits. The transports also report what they need next, for example `needs()` returning POLLIN, so the server's loop can wait. With that, the blocking all-or-nothing call and its timeout setter probably have no callers left. Their tests here go, and any remaining callers and the header still need a look. The plain transport's `wait` goes as well.

Some behaviour must carry over. The closed-peer case still has to fail with `TNET_ERR_SEND` and not kill the process, so that check moves into the transport test for `sendSome`, whose existing test already checks a null argument. The real coverage belongs at the server level. A client with a small window asks for a multi-megabyte answer and never reads. A second client is answered before and after the bounds pass, for both HTTP and HTTPS. The stalled reader finally sees a response that starts with the status line, gets cut off, and then sees the connection closed.